Only Result<T> is [[nodiscard]] today. The error type is fixed to Error. Many calls return std::expected with some other error type, such as a string, an ActionError, a DoorError or a gateway ClientError. Those returns can be dropped silently, because std::expected itself is not [[nodiscard]], and some declarations carry a [[nodiscard]] by hand to make up for it. I want every expected-style return, whatever its error type, to be one that the compiler refuses to let a caller ignore. It should keep the same conversions and comparisons Result has today, and Result<T> should keep working unchanged.

At present Result<T> is its own class template. It derives from std::expected<T, Error> and is marked [[nodiscard]]. It inherits the base constructors, converts to and from the base, and defines two equality operators. One compares two Results. The other compares a Result with a plain value, guarded by a !std::is_base_of_v<Base, U> check so that a whole Result is not taken as the value. The error type is hard-wired to Error. Every other fallible API in the code base therefore falls back to raw std::expected, and that loses the discard check the header comment promises.

My fix generalises the class over the error type and becomes Expected<T, E>. Result then turns into an alias, Result<T> = Expected<T, Error>, with T defaulting to void, so existing Result<T> and Result<> uses keep compiling. Another route would be a second, separate wrapper just for non-Error types. That would duplicate the operators and the conversion constructors, and the two would drift apart. One template with an alias keeps a single body. Because Expected still converts from std::expected<T, E>, callers that build a std::unexpected or hand over a raw expected keep working.

Some edge cases need care. The value comparison still excludes any U derived from the base. It is still constrained on ValueComparable<T, U>, which excludes a void T. The rewritten declarations and lambda signatures elsewhere need Expected in scope. Headers that used <expected> directly now include the error header instead. Photos' apply no longer needs its own [[nodiscard]], because the type now carries it. I also need to check that every caller of these newly nodiscard returns either uses the value or casts it to void with a comment, since the build treats the warning as an error. Other edits that come along with this, such as the enum renames, are unrelated to the logic.

A test should pin down several things. Expected<T, E> with a non-Error E compares equal to a plain value only when it holds that value. Two Expecteds compare equal on equal values or equal errors. Result<T> still behaves as before. The BindContent test table, which now holds Expected<Json, std::string>, exercises the equality with a string error.